Dragging a cell to a new place in the main window's list view does not reorder the strip today. The list control reports the drag, but the window ignores it. A drag should move the cell to where it is dropped, as the back and forward commands do. It should count as one undoable step, and undo and redo should work on it.

The list control emits ItemMove with a source index and a drop position, but FrmMain never connects to it. So a drag changes nothing in the document. The document only has MoveCellBack and MoveCellForward, and both step one place from the current list index. I'll add a StripDocument::MoveCell(from, before), where `before` is an insertion point from 0 to CellCount(). When `before` is past `from`, the target index is `before - 1`. It returns false when the indices are out of range or when the move would leave the cell where it was. A rotate keeps the order of the other cells. It sets the list index to the moved cell and calls Changed() so history records it. A FrmMain::MoveCellTo slot then refreshes the view only on success, the same way RedoCommand does.

I could have chained the back and forward moves, but that would record one history step per position, not one per drag. In the main window test, I'll drive the move with the signal instead of calling MoveBackCommand. Emitting ItemMove(0, 2) on two cells should give {1, 0}, and undo and redo should walk that back and forth. The document's undo test also gains a drag case, MoveCell(0, 3).